The command-line parsing test runs through every way of spelling the count option (short, long, separate and attached) but checks the count value for only one of them. Every spelling should be shown to deliver the count text unchanged, and any failure should say which spelling broke.

The loop in ShortLongAndAttachedForms feeds several argument vectors to Parsed. They include "-n" followed by a separate " 0x1A", the attached "-n 0x1A", "--count" followed by a separate value, and "--count= 0x1A" placed after the file name. For every vector it checks input_file. It checks count_text only when the first argument is "-n 0x1A". So if the separate or long forms dropped the value, or trimmed its leading space, the test would still pass. That gap matters because the comment below the loop says the count text is passed on untouched for the count field's rules to judge.

I am making the count_text check unconditional, so every form must yield " 0x1A" with its leading space intact. Once the check covers every case, a bare failure would not say which vector broke. So I am streaming testing::PrintToString(arguments) into both expectations. The leading space is the sharp edge case here. It probably needs confirming that the separate-value and "--count=" paths keep it, and not only the attached short form.